When an import is rolled back, either by answering No at the final "Confirm update to database" question or by declining to import a duplicate meet again, the import dialog still looks as if the import succeeded. The status should read "Nothing was imported" and the progress bar should be empty. That way users are not misled into thinking their data was stored.

The tests already check that a No or a duplicate-meet refusal leaves the database unchanged and that the dialog still ends as Accepted. They do not check what the dialog shows afterwards. When an import completes, the "Status" label reads "Import completed" and the "importProgress" bar sits at 1000, which is probably the bar's maximum. I suspect the import code sets those end states on every path that returns normally, rollback included. The dialog code still needs a look to confirm where that happens. The fix belongs at the points where the rollback is decided: set the label to "Nothing was imported" and reset the bar to 0. Doing it there keeps the Accepted result untouched, since the existing expectations rely on it.

The tests should pin down both branches. For the final-confirmation No, the status text and a bar value of 0 are checked after the title and details of the shown question. For the duplicate meet, the answer decides the outcome. Answering No on the second import gives "Nothing was imported" with 0. The normal first import keeps "Import completed" with 1000, so the success path does not regress.